The recording HUD keeps its own copies of state that belongs to the recording. The Stop-during-STARTING mark lives on the HUD. Free space and meter peaks arrive through a separate feed that the recording start has to wire up, and callers pass the figures into the update functions. This gives two sources of truth and more setup in tests. The HUD should read the recording's own record directly: the pending stop, the disk guard's free-space figures, and which sources are captured. Only the atomically reset peak samples should stay replaceable for tests. The visible HUD behaviour must not change.

Today the HUD state has a stop_during_start flag. The controls set it when Stop is pressed before the recording runs, and hud_recording_running clears it. The periodic updates receive their inputs as arguments. The display window's timers call hud_feed.take_meter_samples() and hud_feed.free_space() and pass the results into hud_update_meters and hud_update_free_space. The free-space figures are copied into a HudFreeSpace struct even though the disk guard already keeps them. The tests mirror this: they keep a fed_space global with a reader, install both through hud_feed, and pass literal samples and free-space structs straight into the update calls.

The disk guard's known flag, byte count and low-space mark already sit on the recording. Routing them through a callback only duplicates them. The pending stop is a fact about the recording's lifecycle, not about the panel, so it belongs on the recording too. I'm making hud_update_free_space read the recording's free_known, free_bytes and hud_low_space fields. I'm moving stop_during_start onto the recording as well. show_recording_hud will also use the recording's microphone and system_audio choices for the initial off states while a recording is active.

The meter samples are different. Taking them resets the capture clients' peaks with an atomic exchange that the capture threads race against, so they can't become plain fields read by the HUD. They stay behind a single replaceable function pointer that the audio side points at its clients, and it defaults to reporting both sources off. hud_update_meters then takes only the window and calls that pointer itself, and only while a recording is active. I could have kept the argument-passing form because tests like it, but then every caller would repeat the take-and-pass step, and the timer path and the direct calls could drift apart.

In the tests, the feed setup becomes an assignment of take_fed_samples to the sampler. Free space is set through a small helper that writes the three recording fields before each update. The pictures test shows a microphone falling back from a peak, so it needs two different samples in a row. It will set fed_samples to the peak, update, restore the later pair, and update again. Resetting with Recording{} is probably no longer enough once the record carries these extra fields and maybe atomics, so setup and teardown call a reset function instead. The saved-dialog tests also need that reset, and they now set recording.system_peak_level before showing the dialog rather than passing the peak in. That signature change on the dialog side still needs a look at its other callers.

There are a few edge cases. When the free space is unknown but the low mark is set, the text must read "Free: unknown" and free_low must stay false. Repeating the same free figures must not repaint. Stop pressed during STARTING must post WM_REC_STOP exactly once after the recording runs, and it must clear the mark on the recording. show_recording_hud clears the recording's mark, which is right for a fresh HUD, but I'll check that nothing sets it before the HUD is shown.

The tests should pin down the following. A stop during STARTING leaves recording.stop_during_start true and sends no stop. After hud_recording_running, exactly one stop is sent, the mark is false, and a second call sends nothing more. The mic meter reads 50 percent from a 0.25 sample and decays to 0 after 17 silent updates. A steady meter and unchanged free space do not invalidate the window. The free text shows "Free: 1.0 GB (low)" and then "Free: unknown" as the recording's fields change.